When two administrators create an account with the same login at the same moment, each program checks, finds no such login, and both store it. That leaves two accounts with one login, and only one of them can ever sign in. The database should settle the race: one account is stored, and the other person is told plainly that the login now belongs to an account someone else just saved. Their dialog should stay open on the login field. Separately, removing an account should say so in the question when that account is signed in elsewhere.

The account dialog probably checks for a clashing login with its own query and then inserts in a separate step. Between those two steps another program's uncommitted insert is invisible, so both checks pass. No test covers that window today. The one test about shared logins, anotherAccountsLoginIsRefusedWhenChanging, assumes the database will hold two accounts with one login, and with a unique constraint it cannot.

A stronger check in the client would only narrow the window. The fix belongs in the engine: a unique index on USUARIO.LOGIN (UQ_USUARIO_LOGIN) added through the upgrade path. Under read-committed, the second insert then waits on the first writer's lock and fails once the first commits. The client turns that failure into the usual "already belongs to another account" message. It adds that the account was saved by another user after the list was opened, and keeps focus on edtLogin. An existing database that already has duplicate logins cannot take the index. The upgrade therefore has to refuse it and name the conflicting accounts, and still add the rest. That is why the shared-login test now drops UQ_USUARIO_LOGIN first, to stand for such an older database, and its comment says so.

For the new test, the other administrator works through a second FbConnection. It runs the same guarded insert SQL the dialog uses, exposed from accountwrites.h, inside a ReadCommitted FbTransaction that is left open. A thread commits it after a short sleep while the dialog's SpdNovoClick runs, which forces the dialog's insert to block on the pending row rather than simply see a committed one. The thread must be joined before the asserts. The test should pin down exactly one row with login "carla", holding the other program's name "Carla de lá". It should also pin the dialog still open, focus on edtLogin, and the exact message text.

For removal, I want the confirmation to warn when the account is signed in from another program. Each connection tags its session with the account id through setSessionTag under kSessionAccountTag. A count over MON$CONTEXT_VARIABLES, excluding CURRENT_CONNECTION, tells how many other sessions use that account. If the monitoring tables refuse the query, it returns zero and says nothing rather than blocking removal. removingChecksDependenciesThenAsks should first answer No with no other session open and see the plain question. Then it opens a tagged connection as Bia and answers Yes. The text must start with the in-use warning and end with the blank line and "Confirma exclusão de usuário?", the icon must still be Question, and the row must be gone.

The same test needs a second adjustment. The database now refuses new rows that belong to an inactive account, and Bia is inactive in this fixture. To give her a notebook, the test sets ATIVO to 1, adds it, then sets it back to 0. The removal check still runs against an inactive account that owns only a notebook.

The new includes are fbtransaction.h, accountwrites.h for the shared SQL and tag, and chrono, memory and thread for the delayed commit. I still need to check that the dialog's insert path really waits instead of failing at once on a lock conflict. Its transaction settings need a look.